The dialog that concatenates lessons or substitutes a language works directly on the raw lessons of the open windows. In substitute mode, picking a pair of lessons changes both of them in place, and the dialog only keeps its own private record of which lessons it touched. The lesson windows themselves are never told, so their pages can go on showing a state the lesson no longer has. The dialog should work through each window's document, so that any change to an open lesson reaches its windows the same way every other edit does.

Today FormShow walks the main window's lesson windows in reverse order. For each one it adds a name to both combo boxes and stores a pointer to that window's TMeanCollection in lessons_. ComboBoxChange resolves the two selections through LessonOf, fills the language and entry-count panels, and then builds result_. In kConcat mode it calls ConcatLessons(a, b). In kSubstitute mode it calls SubstituteLanguage(a, b) and also inserts both lessons into compacted_. That set exists only because substituting alters the source lessons in place, probably by compacting them. The dialog then has to remember which lessons it disturbed so they can be dealt with later. This is bookkeeping outside the document that owns the lesson.

The lesson pages now update from the document's change notifications. The header and entries pages take a TPageHost, read host_.Document().Lesson(), and refresh in LessonChanged when a TLessonChange arrives. A lesson changed behind the document's back sends no such notification. So the cause is that the dialog holds the model and not its owner. I will store TLessonDocument pointers instead, taking them from each window's Document(). LessonOf becomes DocumentOf, with the same bounds check on the current index.

For substitution I will call the document-level SubstituteLanguages from lessoncommands.h and pass both documents. That way any compaction is done by, and announced through, the document. compacted_ then has nothing left to record and goes away, and FormShow only clears documents_. The other choice was to keep the lesson pointers and notify the windows by hand after the fact. That would copy the document's own change-reporting into the dialog, and it is exactly the side path the pages are moving away from. Concatenation only reads its two inputs, so it can keep calling ConcatLessons with &a->Lesson() and &b->Lesson(). The panels now read their languages and entry counts through Lesson() as well.

Edge cases: if the same window is chosen in both combo boxes, SubstituteLanguages receives one document twice. I need to check that it copes with that. The null checks on a and b stay, as does the early return when ComboBox1 is empty. Any code that used to read compacted_, for example when the dialog closes or is cancelled, needs a look and must be removed or moved into the document command. The declarations of documents_ and DocumentOf in the dialog's header must change to match.

A test should check that after choosing a pair in substitute mode, each affected window's pages show the lesson as the document now holds it, including the counts. It should also check that concat mode leaves both source lessons unchanged, that the combo box order still follows the reversed window order, and that an out-of-range index yields no document.